Importing a large plain-text file runs on the main thread without any feedback, so the app seems frozen for as long as it takes. A long import should show its progress in a panel naming the file, but only after it has run longer than a moment, so short imports show nothing. Tests need a way to shorten that wait.

Today readPlainText takes a URL, an error out-parameter and the encoding it used, and it reports nothing while it decodes and splits the text into items. The work stays on the main thread, so a panel that paints at each step is the simplest way to give feedback. Moving the import to a worker thread would be a much larger change. I give readPlainText an optional pointer to a nested ImportProgress class. It defaults to nullptr, so other callers keep their current behaviour, and I declare the class forward in the header so the panel controller's header stays in the source file. The progress starts a clock and stays hidden until the elapsed time passes s_importProgressDelay, which defaults to 1.0 seconds. After that it repaints only every so often and always at the end, because each paint holds up the work. It must not show while an encoding question is being asked.

The static setter setImportProgressDelay lets tests set the delay to zero, so the panel appears right away and they can check its title and message. A test should also confirm that a quick import with the normal delay never shows the panel, and that the panel closes when the import ends or fails.